The simulator runs only one AP per process, so testing a controller against a whole site means starting and configuring many processes by hand. I want one run to stand up several devices on consecutive addresses. Each should have its own engine ID, seed and files, and I want to give individual devices extra options with --devices and --for.

Today Options describes exactly one device: one address, one engine ID, one log, state file and state folder. main builds a single Device from it and serves it. To simulate a site, the header needs two things. It needs a device count, defaulting to 1, and a list of per-device extras, each holding a first and last device number counted from 1 plus the option and value it adds. The header also has to expose siteOptions, which turns the parsed site options into one Options per device, device 1 first. Per device it counts up the address from the first one, derives the engine ID and seed, sets the files, and applies the --for arguments whose range covers that device. I am keeping this expansion as a pure function that throws std::invalid_argument. The alternative is having the site runner patch options itself, and the pure function is easier to test.

Edge cases: a range whose L falls below K, counts above the cap, and site-wide options such as --listen or --devices given inside --for should probably be rejected. Tests should pin the per-device addresses and engine IDs, the --for overrides landing only on their devices, and the fact that a count of 1 behaves as before. The logLines comment is only realigned.